Several sources in the NTX index work, including the multi-station test and the page code, are not laid out the way the project's formatter would lay them out. The include order and the wrapping of long calls and signatures differ from what the formatter produces. Reformat these files so a formatter check passes cleanly and later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The multi-station test puts a blank line after the system header unistd.h, which places it in its own group above gtest. The formatter wants it sorted into the same block as gtest. The startProcess calls for the reader and the writers wrap their argument lists at a deep continuation indent next to the open brace. The formatter's column limit prefers breaking after the `=` or after `startProcess(` and then packing the brace list. In the page code, the error string in NtxPage::decode and the parameter list of insertItemWithLeftChild are wrapped differently from what the formatter gives at the current column limit.

I am only running the formatter over these files, not hand-tuning them, so the output matches whatever a CI check would produce. Token order must not change anywhere. The arguments "reader", dbf(), index(), the ready and go flags, kWriters and kEach, and the "append" argument list keep the same values in the same order. The problem string for a bad item offset keeps its exact text. Moving unistd.h below gtest could in principle matter if a header depended on include order. The test uses pid_t only after all the includes, so this is probably harmless. A clean build plus the existing station tests passing unchanged is the check I need; no new test is warranted.